The form controls report clicks through a public std::function callback, each dispatched in its own way, instead of through Qt's own signal mechanism. Option buttons should report clicks the same way other Qt widgets do, so callers can connect to them like any QRadioButton. Setting Value from code must still not count as a click.

Today Option3D holds a public std::function<void()> onClick. Its constructor connects QAbstractButton::clicked to a lambda that calls dispatch(onClick), and it pulls in forms/Program.h only for that. The same callback style runs through Panel3D, Button3D, ListBox and Image, and they are all moving to signals together. QRadioButton already emits clicked() on a user click. A programmatic setChecked does not emit it. So the callback is redundant: callers can connect to the inherited signal. I am dropping onClick, the lambda, the Program.h include and <functional>, and adding Q_OBJECT so the class is a proper QObject subclass for moc. I am not declaring a new signal, because the base class one already has the semantics the header comment describes, including a click on an option that is already chosen.

I am also renaming designFont_ to m_designFont to match the new member naming used across the forms classes. Every caller that assigned onClick probably needs to become a connect to clicked, and the build must run moc over this header. A test should check that a user click emits clicked() even when the option is already chosen, and that setValue from code emits nothing.